Reading a model file should end by telling the caller whether the input has real errors. Today it returns nothing, so a broken model still goes on to be analysed. Three problems in particular pass unnoticed today, and each changes what the model means. A combination may name a load case that no load block defines, often through a spelling mistake, and that combination then quietly ends up without loads. A member may have zero length, either because it names one node twice or because its two nodes sit at the same point. A member may lack a section or material, and its loads then drop out. Each of these should be reported clearly, and the reader should make the number of errors it found available to the caller.

Right now `funcionLeerArchivo` returns void. Problems surface only as printed messages through `avisar`, so the caller can't tell a clean read from a flawed one. The file-level flow already numbers the nodes and members with `numerar`, builds nodes and members, and applies supports, point loads, distributed loads, span loads and modelling data. Combinations go to the members only when `noCombos != 0`. Nothing compares the case names inside a combination with the load blocks that exist. A typo in a case name therefore goes unreported: when the combos are spread over the elements, that case simply finds no loads.

I want one error collector, an `ErroresEntrada`, built at the start of the read and passed down to each step that can find a real error. That means `numerar` for both tables, `aplicarApoyos`, `crearBarras` through `cargarBarras`, and `revisarCasosDeCombinaciones`. At the end the function returns `{errores.cantidad()}` as a `ModeloLeido`. Collecting the errors, instead of stopping at the first one, lets the user see every problem from a single run. The caller decides what to do with the count, so its call site has to be changed to use the new return value.

For the combinations I need a check against the whole file, not just against the loads that were applied. A case that no block of any load tag names is an error, and the message should list the cases that do exist and the likely intended one. A case whose blocks were all rejected earlier is a different situation: it is reported as adding nothing, not treated as a misspelling. Telling these two apart needs the list of applied blocks, `ecoEntrada.cargas`. So `revisarCasosDeCombinaciones` has to run after every load block has been applied or rejected, which puts it after `aplicarModelado`.

I'm also making `aplicarCombosABarras` run every time, and passing it the applied blocks. It now reports members that stay out of the analysis because they have no section or material, and names the cases of the loads each one drops. That report should appear even when the file has no combinations, so the `noCombos` guard now wraps only the progress line. Zero-length members are caught in `crearBarras` before the member is built. Two messages distinguish the cases: the same node used twice, and two distinct nodes at one point, where the message prints the shared coordinates.

Tests should cover the following. A combination with a misspelt case gives one error, and the message names the existing cases. A case whose only block was rejected is reported without being counted as a misspelling. A member from node 3 to node 3, and a member between two coincident nodes, each add an error. A member without a section in a file with no combos is still reported. A clean file returns zero. I also need a trailing factor left without its case at the end of a `combo:` block, just before a tag or at the end of the file. That factor should produce a warning and be dropped, not take the tag as its case.